When a stimulus correction file is refused at measurement start, the user always gets the same "calibration files differ" message (907). The cause can be a file that is missing, truncated or corrupted, or one that is intact but was made for another stimulus kind, order or rate. The message should tell these apart: a file that cannot be read should get the ordinary "cannot read" message, and a well-formed file made for something else should keep 907. The refused file should also be named, so the user knows which one to renew.

Today readCorrectedStimulus returns msg::CalibrationFilesDiffer for every failure. That covers a file it cannot open, a short header, a wrong magic or version, a wrong frame count, trailing bytes, an FNV-1a mismatch and an out-of-range sample. It returns the same code when the header names another kind, order or rate. The player passes rc to HandleError without the file name. So a user whose correction file was truncated is told it differs, and is not told which file. I want two meanings. msg::CannotRead means missing or damaged. msg::CalibrationFilesDiffer means the file is intact but for another kind, order or rate, or has the wrong ending.

The split follows the header layout. Open failure, a short read, magic and version all mean CannotRead. The kind/order/rate fields get their own check, and only that check yields CalibrationFilesDiffer. The frame count, body read, trailing-data peek, hash and sample checks all become CannotRead, because the frame count is derived from kind and order that already matched. I keep the early path-ending check as CalibrationFilesDiffer, since it is a mismatch rather than damage. I also need to check the code that loads the inverse filter. The test expects a non-wave file with the ".mls_flt.wav" ending to give CannotRead. A filter without energy stays CalibrationFilesDiffer. The header comment and the return-code comments in this header, the stimulus builder and StartMLS/StartSweep all need updating. The player should pass the file to HandleError for either code.

The test CorruptCorrectionFilesAre907 becomes CorruptCorrectionFilesAreRefused, with an expected code per case. Truncated, flipped, wrong magic, header-only, missing and non-wave filter give CannotRead. A wrong ending, another order and a sweep use of an MLS file give CalibrationFilesDiffer. No temporary files may be left behind.